When a configuration host answers with something that is not a configuration, the command line's "configurationAttemptFailed" event line has no "error" field. That failure event carries only the address. A user or script reading the event stream cannot tell why the attempt failed, even though the program's human messages do know the reason. The event line should carry that same reason whenever it is known.

Right now emitEventLine is a static member. For any event starting with "errCloudConfig", it writes "configurationAttemptFailed" with the reason, the url, and whatever "error" parameter the event has. The failure for an answer that is not a configuration arrives without an "error", so the field comes out null. The reason lives with the configuration, which the analytics wrapper can't reach. So I'll give ObservedAnalytics a settable lookup, a std::function from the url Value to an optional string, and have the code that owns the configuration install it. That means emitEventLine stops being static and becomes a const member.

The lookup is used only when the event's own "error" is null, so an error the event already carries is never replaced. If no lookup is set, or it returns nothing, the field stays null as today. The lookup is stored under mutex_. When emitting, I copy it out under the lock and call it after releasing the lock, because the lookup queries the configuration, which takes its own lock. Calling it while holding ours could probably deadlock.

The wiring site still needs to call setConfigurationFailureReason. Tests should pin down:
- a null error gets filled from the lookup;
- an existing error wins over the lookup;
- with no lookup set, the error stays null.